A function checked with option 'G' and no fatal messages keeps its HTML or XML page requests even when it has no screen (no REQUEST, DISPLAY or POP_UP) to build a page from. Such requests should be withdrawn, each with a warning notice, so nothing is generated that cannot be made.

Today P3100_RunChecker runs both passes and then ignores lFunctionRun, plHtml and plXml. The comment says nothing in the check withdraws page requests, so a screenless function keeps them. Web pages are built from a function's screens, and the checker probably already counts screen commands in g.screenCommands. I'll put the decision in its own routine, P3100_ReportWebOutputKind, declared in this header so the run step can reach it. RunChecker calls it after Pass2 and before EndChecking. I'm also declaring P3100_GetWebOutputRequests so callers can read the flags the last check left set. Its definition still needs writing elsewhere.

The routine does nothing in these cases: the run is not a function run, the state or context is null, fatal messages were counted, the option is not 'G', or any screen command was seen. Otherwise, for each of HTML and XML, it clears a flag that is set and issues warning 156 naming that kind. A null or already-clear flag gets no notice. The test should pin down four cases. A screenless function with only HTML requested gets exactly one notice, with the expected text and severity 'W'. A function with a DISPLAY keeps both flags. A function with a fatal finding keeps its flags. A run with option 'C' leaves everything untouched.